Under ThreadSanitizer, HTTP requests sent through cpprestsdk from the grid engine client draw data-race reports. The cause is the library's own internal hand-over inside the request call, not our code. These false alarms should stop, so that real races in our code stay visible.

Today CGridEngineClient::run calls shared->begin(), then passes http->request(message) to chain. If that throws, it calls shared->end() and rethrows. Inside request(), cpprestsdk hands work to its own threads in ways ThreadSanitizer probably cannot see, so it reports races that are not ours. The same happens where the distributor posts depth data through gateway->client.request. I want one shared way to say "ignore accesses here". Suppression files or per-site macros would each need their own copy, and the subscribe code already had its own TSan-detection macro that is now moving to a common header.

So I wrap only the request call in tsan::ignoringAccesses, with a lambda that returns the task. chain, the .then continuation and the begin/end bookkeeping stay seen. The catch path still has to work: an exception from request() must pass through the wrapper unchanged so that end() runs. A TSan build should pin this down by running a request through run() and checking that no report comes from inside cpprestsdk.